The program cannot be started with a file to open. A file given at launch, whether a figure or a data file, should be opened as though the user had picked it through the matching open command. The answer must not leak into later dialogs.

Right now Programa only takes the Interacao in its constructor, hands it to Form1 and the dialogs, and wires up their pointers. It does not keep its own reference, so it has no way to steer the UI once it is built. To open a file given at launch without copying the open logic, I want to reuse the existing commands. Form1.Abririmagem opens a figure and Form1.Abrirdados1 opens data. Triggering the right QAction runs the same path the menu does. When that command asks which file to open, the interaction layer should answer with the preset file instead of showing a dialog. So I store the Interacao in a member `ui`. I preload the answer with Responder_com and choose the action by Arquivo_inicial::Tipo.

The tricky case is a command that never asks. If the answer stayed queued, a later, unrelated dialog would consume it. So I call Esquecer unconditionally after the trigger. Member order matters here: `ui` has to be declared before Form1 in the header, or Form1 would be built from an uninitialized reference. Tests should check that each type triggers the right command and that no pending answer survives the call.